Writing tuning formulas, channel ranges and similar values back out as text builds each piece by concatenating a literal with a freshly made string, then appending that to the result. Every step allocates a throwaway temporary. This sits on the same path as file parsing, which is also being made leaner. The text produced must stay byte-for-byte the same.

TuningFormula::ToText builds its output from small fragments. The absolute case returns "!" plus DoubleToText(absoluteFrequency). Otherwise it appends " #", " *", " /", " %", " +" and " ~" pieces, each made with a literal plus a converted number or operand text, and finally drops the leading space with substr(1). Each `" *" + DoubleToText(...)` makes an intermediate std::string that is built and then copied into `text` by `+=`. The prefix form may also reallocate when inserting at the front of the converted string. I want to append the separator and the value straight onto `text` instead. For the values that are returned directly, such as the `!` case and the operand lambda's `>` and `=` cases, I can start from std::string(prefix) and append to it. The lambda's branches must still all deduce std::string, and they do.

I'll apply the same rewrite to CMIDIChannelRange::ToText, keyText and the SCL scale-size error message so the style is consistent. Nothing about the output should change. A test should pin down exact strings: an absolute formula, a default formula giving an empty string, and a formula using every term so the ordering and the stripped leading space are confirmed.